Lookups in the lexicon entry file pick a block by comparing only the key's first byte. Now that lexbuild cuts a block every 16 records, a common first byte spans many blocks, and a lookup starts at the first of them and scans through all the records before its key. Lookups should go straight to the one block that can hold the key, so long runs stay fast.

Today `EntryText` walks the blocks of length L from `a` one at a time. It moves on while the current block's first byte is below `key[0]` and the next one's is not above it, and a block past the end of the file counts as 256. That walk stops at the first block whose first byte equals `key[0]`. The scan then runs on through every later block of that run until it meets the key. It still finds the key, but it costs a scan of many records, and the choice of block itself takes linear time. Comparing the whole L-byte first key of each block fixes the real problem. I want the last block in [a, a+count-1] whose first key is not greater than the key, and since the first keys are sorted within the run, a bisection finds it. I take the upper middle, `b + (hi - b + 1) / 2`, so the loop always moves and cannot spin forever. Blocks that each hold a single first byte are still found as before.

For edge cases, if a block's first key would reach past `size`, I treat it as greater than the key. If the key is below every first key, the search stays at `a` and the scan finds nothing. The comment at the top of the file, about blocks of one length and one first byte, needs updating to match. Tests should cover a key deep inside a long single-byte run, a key in the last block, a key smaller than the first block's key, and a missing key that falls between two blocks.